At the end of a local file that has not grown since it was opened, a read can still wait for more media when the file was modified within the last second. That stalls playback at the end of a freshly finished or copied recording. It also hangs the decision on the file's modification time and the wall clock. Such a file should end at once, judged only by whether it has grown since opening.

Today, in WaitForMedia, a file that is no larger than sizeAtOpen_ counts as at its end only if WrittenLately() is false as well. WrittenLately() fstat()s the descriptor and compares st_mtim with CLOCK_REALTIME against kWrittenLatelyMs. The point was that the engine reads far ahead and may reach a live recording's end before the recorder's next write. The cost is that any file touched in the last second waits, up to growthWaitMs, instead of ending. The answer also rests on the wall clock agreeing with the filesystem's timestamps, which I would rather not trust. I'll drop the mtime check and WrittenLately() entirely, remove kWrittenLatelyMs and the sys/stat.h and time.h includes, and let growth since open decide alone. I'll also update the header comment to say a read returns 0 at once in that case.

The live case the heuristic covered now depends on the file having grown since it was opened, so the hole-growing recording test has to reflect that. The recorder should append hole often, probably every millisecond from a thread, writing tags every 100 ms. That way the file has grown by the time the engine reaches its end, and the test still checks that playback follows the recording past the holes.